The command-line tool can speak English, but the key-password checks always return their refusals in Chinese. An English user who types an empty, too long or mismatched password still gets a Chinese sentence. These checks should answer in the tool's language, and the window should keep its Chinese.

Today CheckTypedKeyPassword and CheckNewKeyPassword return fixed Chinese literals: an empty password, one over MaxKeyPasswordBytes, a wrong old password, a mismatched confirmation. The unsavable-text message is built from the Chinese label "新密码". The tool chooses its language at run time, but these functions cannot be told which one to use. I could make the tool translate the strings afterwards, but then it would have to match Chinese text. Instead I give each function a MessageLanguage parameter that defaults to Chinese. The window's callers keep compiling unchanged, and the tool passes its language. That enum belongs in core/storemessages.h, so this header must include it.

In the English case the label given to UnsavableTextMessage must be English, and the language must be passed on so its sentence matches. The generator, CSV and import messages need the same treatment. A test should call each refusal path in both languages and check the English text and the KeyPasswordBox focus. It should also confirm that the default still gives the Chinese strings.